The combo boxes' skin colours are guessed from the colour values alone. If what is stored looks like the untouched default pair, the boxes follow the skin. So a user who really picks colours that look like the default, such as black boxes with white text, finds the choice ignored after saving and reopening. The boxes should follow the skin only until the user picks a colour. Any pick should count, whatever colour it is. "Reset to Default" should make the boxes follow the skin again. The state has to survive a Save with nothing changed.

Every place that colours the boxes calls BoxColours::Resolve with only Options.SkinBackgroundColor and Options.SkinTextColor. Those places are showVariables, ApplySkinColors and ApplyDialogColors here, plus the wiring in other files. Resolve probably decides from those two values whether a colour is left to the skin. That check can't tell "never touched" from "chosen, and happens to match what counts as untouched". The black-on-white case is the one the user notices. The cause is that intent is read from the values themselves. No tweak to the comparison fixes that, because any sentinel pair is still a pair someone can choose.

So I am making the automatic state explicit: Options.AutoBoxColours, passed as a third argument to Resolve at every call site. It is set false in skinColourChosen and in moreSkinColours, since any pick is a choice, even a colour equal to the current one. It is set true in resetSkinColours next to restoring Colors::Window and Colors::WindowText. Otherwise a reset would leave the boxes pinned to the window colours instead of following the skin. The other call sites need the same treatment: SettingsDialogWiring::applySkinColors and SkinWiring::applyBoxColours. If any is missed, the dialog and the main window disagree.

The flag has to persist. ShowSettings reads it through BoxColours::StoredAutomatic and SaveSettings writes it through BoxColours::WriteAutomatic, outside the settings table. That means the round-trip test's list of extra keys gains Skins/AutoBoxColors. An ini without the key should probably count as automatic, so existing users keep today's look. Whether that default sits in StoredAutomatic still needs a look. The test should cover four cases. A Save with nothing chosen stores "1" and the boxes follow the skin. Choosing black background and white text stores "0" and reads back exactly those colours. A second untouched Save keeps them. Reset followed by Save goes back to following the skin.